Moving a window with MoveWindow seems to change which window is on top. A moved window should keep its place in the stacking order, and only an explicit raise such as BringWindowToTop should change it. The paint test should pin this down so that frames are composited from the right windows.

In ChangedPartsOfAFrameComeFromTheWindowsThatDrew, after MoveWindow puts b at 30,30 with size 30x50, the test expects SoleSurface over RECT{20, 20, 40, 40} to return nullptr, "b covers part of a". That only holds if the move also raised b above a. Real window behaviour leaves z-order alone on a plain move. So the expectation is wrong, and the code that handles the move probably reorders windows when it should not. That code still needs a look, and may need a fix so a move keeps the existing order.

I am not deleting the nullptr check. I am making the test show both states. Straight after the move, that rect should come only from a's surface, because a still lies over b. Then an explicit BringWindowToTop(b) should give the mixed result, nullptr. This pins down that moving keeps the order, and that raising is what changes which surface draws the overlap.